When a registered command handler throws, the exception escapes from the serial reader and takes the whole board link down with it. A handler failure should be reported and the frame still acknowledged, so that the link keeps running and the board does not resend that frame.

Today `receive` calls the handler directly, without the lock, once a frame with the expected sequence arrives. Whatever it throws unwinds out of `receive` and probably out of `readLoop` as well, which ends the reader and with it the link. The acknowledgement for that sequence number is pushed after the call, and `expectedSeq` is advanced after it too, so neither happens when the handler throws. I'll add a private `callHandler` that runs the handler on the current `receiveState` payload and length. It catches everything and prints the command id along with a description of the exception, taken from the existing `describeCurrentException` helper. The class comment needs to say that a failing handler is reported and the link carries on.

I considered catching in `readLoop` instead. That would skip the acknowledgement and the sequence advance, so the board would repeat the frame, and the handler would probably fail again the same way. Catching around the single call keeps the lockless path and the normal ack flow unchanged. A test should register a handler that throws, then check that the frame is still acknowledged and that a later frame is still delivered.